The benchmark suite measures the bilinear scaling kernel in plain form and in the MMX dispatch path, but it does not measure the bilinear kernel on the AVX2 dispatch path, unlike several other kernels such as ColourOverMasked. That leaves a gap in the performance and correctness numbers for AVX2-capable machines. I want the bilinear kernel benchmarked under AVX2 as well, checked against the same reference output as the other bilinear variants, and reported alongside them.

Right now BilinearMmx builds a NearlyUnitStep and runs Bilinear32Mmx through RunKernel. Other kernels that have an AVX2 variant, such as ColourOverMaskedAvx2, go through RunAvx2, which probably sets up or forces the AVX2 code path before timing. Bilinear has no such entry, so the AVX2 dispatch path for bilinear scaling is never timed or checked. I'll add a BilinearAvx2 benchmark that mirrors BilinearMmx: same step, same Bilinear32Mmx call with the same stride, width and height. The only difference is that it goes through RunAvx2 instead of RunKernel. I'm calling the same entry point rather than a separate AVX2 function because the wrapper, not the symbol, seems to pick the path. That is worth confirming in RunAvx2, along with how it behaves on a CPU without AVX2, most likely skipping.

Two other things have to change with it. RecordingReporter pairs each benchmark with a reference, so BilinearAvx2 needs to map to ReferenceBilinear, like Bilinear and BilinearMmx. It also needs a BENCHMARK registration in microseconds, placed next to the other bilinear entries. The test should pin down two things: the AVX2 run's output matches ReferenceBilinear for the nearly-unit step, and the reporter groups it with the other bilinear variants.